The C++ sources in this project do not follow one consistent layout. Some constructor initialiser lists are packed onto a single long line. Some trivial one-statement functions are spread over four lines while others sit on one. Switch cases put the statement on the same line as the label in some places and not in others. Some lines run well past the width used elsewhere. The goal is a uniform, tool-enforceable formatting across the project, so that future diffs show only real changes, with no change in behaviour.

The parameter code mixes styles. The IParam constructor packs eleven member initialisers onto two long lines. DBToAmp, GetNonNormalized and GetLabelForHost each use four lines for a body that is a single return statement. Other files have the same drift: IControl::AddAuxParam and IPanelControl::Draw are spread out, if/else chains sit on one line, and case labels share a line with their statements. The sensible fix is to settle on one configuration for an automatic formatter and run it over the whole tree. Fixing spots by hand would drift again.

The rules I want follow from what the formatter produces. A constructor initialiser list that does not fit gets one initialiser per line. Short functions whose body fits the line limit collapse to one line. Case labels always break before their statement. If/else bodies break onto their own lines. Long argument lists wrap at the column limit and keep their continuation indent. Trailing comments are realigned, and doubled blank lines are squeezed out. In the test files, brace tables get re-packed into columns, and a brace on its own line after a for loop moves up to the statement. I accept all of that rather than fighting the tool case by case.

The edge to watch is that nothing semantic moves. The NaN check in IControl::SetDirty keeps its else-if order and its comment. The DBToAmp constant stays exactly as written. Initialiser order in IParam's constructor is unchanged, so member-order warnings don't appear. The existing IParam and plug tests should pass with only their layout changed; they pin behaviour, not layout. A CI format check would be the right guard against regressions.